The lessons dialog opens at a fixed size. Long lesson titles in its list get cut off and can't be read in full. The dialog should open wide enough to show every title whole, leaving room for the rest of the dialog. It must not grow wider than is reasonable on a wide screen.

Right now showLessons builds the list and the buttons, selects row 0, and then calls dialog.resize(760, 320) whatever the titles are. If a title is longer than the list's share of that width, it gets clipped. If the titles are short, the dialog is wider than it needs to be. I want the width to follow the content. The list's minimum width can come from sizeHintForColumn(0), plus twice frameWidth(), plus a few pixels of slack. I cap that at 640 so one huge title can't make the window take over the screen. Then I size the dialog from its own sizeHint().width() plus 200 for breathing room, with a height of 340. I use std::min for the cap, so <algorithm> needs including.

The edge cases are an empty list, which still gets twice the frame width plus the slack as its minimum, and titles past the cap, which still clip at 640. A test should check that a lesson list with a long title gets a list width that fits the title. It should also check that the width never goes above 640.